When a Spatializer instance is destroyed while its worker thread is still alive, the destructor wakes the worker only once. If the client clears the data bit first, the worker goes back to sleep and destruction hangs on the join. Teardown should finish whatever the client does with the flag.

Today `~Spatializer` handles a created worker in four steps: it calls `stopThread`, sets `mState` to `INIT`, wakes `mEventFlag` once with `kDataMqNotEmptyBit`, then calls `destroyThread`. The single wake is the weak point. A client can clear the data bit before the woken pass sees it. The worker then waits again and the join never returns. The `EffectImpl` destructor has a copy of the same sequence with the same flaw. `close` has a similar problem, so I am changing it to repeat the wake through `parkThread` until the worker has left its pass.

I want one shared, non-virtual `endWorker(dataBit)` on `EffectImpl`. It must be non-virtual because the derived part may already be gone. It returns at once if `mCreated` is false. Otherwise it stops the thread before any wake, so that a pass ended by the wake does not start another one. It then sets `INIT`. If the bit is nonzero and an event flag exists, it wakes once and keeps re-waking through `parkThread`, which probably retries until the worker is parked. Only then does it destroy the thread. The Spatializer destructor just passes its bit, which removes the duplicated copy. A test should clear the data bit repeatedly from a client thread during destruction and check that the destructor still returns. It should also cover a destructor where no worker was ever created.